Today the player learns nothing about a stream module beyond its fixed record. It can't tell how many bytes of a decode buffer are real sound and how many are padding, can't read a file's ReplayGain or R128 loudness values, and can't ask a decoder to trim encoder delay and padding. We want modules to offer these as optional capabilities. The registry should know, per registered module, which of them it has. Older libraries must keep loading and playing unchanged.

Right now `registerLibrary` fetches the library header, walks every module index, and hands each record whose magic matches to `registerModule`. That call gets the record, the file name, the index, the native handle and the host window, and nothing else. The header's record layout is fixed, so any new capability has to live outside it. I'll look up a second, optional export by name next to the header. If a library lacks the symbol, the lookup gives back null and the module registers exactly as it does today.

Libraries built against an older or newer header may hand back an extension struct of a different length. So `registerModule` takes an optional extension pointer and copies at most the smaller of the library's declared `size` and our own struct size into a zero-initialised `ModuleEntry::extension`. Fields the library never had stay null. I skip the copy unless `size` is larger than the size field itself, so a struct holding only a size counts as no extension. I'm copying rather than keeping the library's pointer, which means I never read fields beyond what the library declared. Callers also get a plain value back. `extensionOf(record)` searches the entries and returns an all-null extension for an unknown record.

The header declaration needs the new parameter, defaulted so existing callers keep compiling. The MPEG, FLAC and Ogg libraries each need the export. The registry test should pin down the truncation: an entry whose library declared a shorter struct keeps `soundBytes` but has a null `getLoudness`, and `extensionOf` gives null fields for a module with no extension.